Scripts controlling units have no way to drop a unit at a random free spot around a point, check whether a point lies on the walk surface, turn surface height snapping off or on, measure the distance to a scene object, turn toward an object, or follow a round path around one. These calls are wanted under the Lua names SetRandomPosition, IsValidSurfacePosition, SetGetPositionFromSurface, GetDistanceToObject, TurnToObject and FollowRoundPath, with the same argument-error reporting the other unit methods use.

Today the unit class exposes GetPositionOnPath, SetPositionOnPath and BuildIntermediatePath to Lua, but none of these six. SetPosition carries its own inline surface test. When surface height is used and the surface is ready, it asks the surface for the height at the point. If there is no height there, it accepts the point only if the nearest walk node lies within one cell width plus one cell height; otherwise it rejects the point as off-surface. SetRandomPosition and IsValidSurfacePosition need exactly this test. Rather than copy it, I move it into a private const helper, IsFreeSurfacePoint, which takes the point by reference so it can write the ground height into it. SetPosition then calls the helper and keeps its error text unchanged.

I declare the six methods next to the existing Lua methods and register them in the method table. Tests should check each bad-argument log line and return value, including FollowRoundPath rejecting a non-object second argument. They should also check that a circle of radius 0 fails when its only point is taken, that a radius-2 placement lands exactly 2 away at ground height, the on-surface and off-surface checks, and that a placement with snapping turned off keeps the given z.